The command-line tithi tool writes its results only in English. The desktop windows can already be shown in other languages, but `kestrava-tithi` cannot, even though it now accepts `--lang` with a language code. Choosing a language should change every mode that prints names: a single moment, a batch, the almanac, the month table, the find listing and the exported calendar file. Text, JSON and CSV output should all be covered. English output must stay exactly as it is today, and text tables must still line up when the names are in other scripts.

Right now every run path in the CLI writes what the engine returns straight to the stream. RunSingle and RunBatch call WriteResult with only a result and a format. RunAlmanac loops over const AlmanacEntry references. RunMonth and RunFind pass a const vector into WriteRows. RunCalendar calls ComputeCalendarFile with just the invocation and a timestamp. The parser now stores a validated language code in Invocation::Language, but nothing reads it, so `--lang` has no effect yet.

I want to build the language object once in RunCli, right after parsing, as an OutputLanguage made from invocation.Language, and pass it down to every mode that prints names. Help and Places take no language. For results I'll rename the current writer to WriteResultAsIs and add a WriteResult on top of it. In English it forwards unchanged, which keeps English output exactly as it is. In any other language it copies the result, calls Say on the copy, and writes it. Text goes through FormatTextInLanguage, probably because the English text formatter builds its wording inline and Say alone can't reach that. JSON and CSV go through the same as-is formatter with the translated fields. I copy the result rather than translating in place because the caller holds it as const and reads result.Note for the batch stderr line. Those diagnostics should stay in English.

I could have put translation inside each formatter. That would mean touching every Format* function and its callers, and the English path would carry the language check everywhere. Translating the entries just before they are written keeps the formatters as they are and puts the decision in one place per loop.

For the almanac and the table modes I translate each entry in place inside the loop, and only when the language is not English. That means the almanac loop iterates by non-const reference over the temporary that ComputeAlmanac returns; that temporary's lifetime is extended by the range-for. It also means WriteRows takes its vector by value and iterates by reference. RunMonth passes a temporary, so it moves in. RunFind passes a named vector, so it copies, but RunFind only uses that vector for the earlier shortfall check, so the copy is harmless. The almanac overload of Say needs the limb, since what an entry's value means depends on almanac.AlmanacLimb. The CSV header in the almanac still uses DefinitionOf(...).Name, so I'll leave headers in English, along with the text and CSV headers of the month and find tables. The calendar file gets language.CalendarWords(). ComputeCalendarFile gains a CalendarWording pointer that defaults to nullptr, which keeps other callers compiling; presumably English returns null.

Other code has to move with this. The text table's Column function must pad by character count, not byte count. Otherwise names in Devanagari or other multibyte scripts push the columns out of line. Counting bytes that are not UTF-8 continuation bytes handles this without a library. The calendar request also needs a Wording field to carry the words through. The Say overloads and OutputLanguage live in Language.h.

Tests should pin down that English output for every mode and format is byte-for-byte unchanged. They should check that a non-English run translates names in single, batch, almanac, month, find and ICS output. Batch notes on stderr should stay in English. Table columns should align by characters when names are multibyte. An unknown `--lang` code should be rejected with the list of valid codes.